The player window ignores files dragged onto it. Dropping a cartridge on the window should load it. The front end also gets no word when the window gains or loses keyboard focus, so it can't react to that. This SDL backend should report both drops and focus changes, the same way the Win32 backend does.

Right now translate_event in this SDL backend handles only close and expose among window events: close becomes PM_CLOSE and expose becomes PM_PAINT. It has no case for SDL_DROPFILE, so a dropped file never reaches main_window_proc. The shared message enum is gaining a drop type and a focus type. The Win32 side maps WM_DROPFILES and WM_ACTIVATE onto them, so SDL has to produce the same messages. Focus gained and focus lost fold into one focus message, with wparam set to 1 or 0. A drop stores its path through platq_set_dropped before the message is pushed, because plat_dropped_file is what the window procedure reads.

SDL hands over the drop path as memory the caller owns. I copy it into the queue's storage first, then SDL_free it. A null file pointer means there is nothing to store, so I return early. As in the other cases, the window comes from the event's window ID. The shared header also declares plat_headless_drop_file, so this backend needs an empty stub like its key and clock stubs. A test through the headless backend should check that a drop posts the drop message and that plat_dropped_file then returns the same path.